The tray code that tracks whether a StatusNotifierWatcher and a host are on the session bus is spread across several chained D-Bus callbacks and is hard to follow. It also has gaps. If the watcher is not running at startup, the watcher-present state is never cleared. When a host unregisters, the code asks the watcher for host status without first checking that the watcher still exists.

I want one clear sequence that checks watcher ownership and then host registration. It should always end by updating host presence and settling. Replies that arrive after a newer check, or after the object is gone, must be ignored without harm.

Right now the constructor calls askWatcher. That sends NameHasOwner through a QDBusPendingCallWatcher. If the name is owned, it fakes an owner change with a placeholder string, which goes to watcherOwnerChanged, which emits watcherAppeared and calls askHost. askHost bumps m_question again and sends a second pending call for IsStatusNotifierHostRegistered. Each hop has its own lambda and its own stale-reply check. The real owner-change signal enters the same chain halfway through, and hostUnregistered enters it at askHost. So the meaning of m_question depends on which entry point ran last. The chain also has an asymmetry. If NameHasOwner says no, it only calls settle, and m_watcherPresent is left as it was.

I want to turn this into a single coroutine, ask, that awaits both calls in order. It takes one question number at the start and checks it after each await. It computes m_watcherPresent directly from the NameHasOwner reply, so the "not owned" case now clears it explicitly and ends with setHost(false). It queries the property only when the watcher is present, and it always finishes with setHost and settle. The constructor, a non-empty owner change and hostUnregistered all call ask. When the new owner is empty there is nothing to query, so that path stays synchronous: bump m_question to cancel any pending check, clear m_watcherPresent, setHost(false), settle.

I'm using QCoro instead of keeping the callback style with a shared helper. A coroutine keeps the two-step dependency in one function body, and that is the whole point. The cost is lifetime. Before, the pending-call watchers were children of this object and died with it. A coroutine frame outlives the object if it is destroyed mid-await. So I hold a QPointer and check it, together with the question number, after every co_await, before touching any member. ask is started and not awaited. That relies on QCoro tasks starting eagerly, which I believe they do.

One behaviour change needs a look. hostUnregistered used to go straight to the host query, so it never emitted watcherAppeared. Now it runs the full check and emits watcherAppeared whenever the watcher is present. I need to check what listens to that signal. If it re-registers the item, a re-registration after a host leaves is probably harmless, but I should confirm it. Also, a non-empty owner change no longer trusts the signal alone. It asks NameHasOwner again. That costs one extra round trip, but it removes the placeholder-string trick.

Other changes come with this. The header must declare ask as returning QCoro::Task<>, and the declarations of askWatcher, watcherOwnerChanged and askHost have to go. The build needs the QCoro DBus component linked for this target. The includes switch from QDBusPendingReply and QDBusPendingCallWatcher to QDBusReply, QPointer and the QCoro pending-call header.

Tests should pin down these cases. A watcher that is absent at startup settles with host false and watcher-present false. A watcher that is present with a registered host emits watcherAppeared and reports the host. A watcher vanishing while the property query is pending leaves host false, and the late reply is dropped. Destroying the object while a call is pending must not crash. After hostUnregistered, a watcher that still reports another registered host keeps the host present.